In the shipping-address list, keyboard users lose their place. When the list is opened from the keyboard, focus ends up on the window rather than on the first address once the addresses arrive. After editing an address and coming back, focus should return to that address's 编辑 button, but the list rebuilds its rows and the place is lost.

Today `loadAddresses` sends the request and then always calls `tableView->reloadData()` at once. On a return from the edit form, that tears down the rows while the reply is still pending, so the 编辑 button the form was opened from is gone before anything can hand focus back to it. The table is getting the ability to remember where focus stood across a reload and give it back. For that to work, the rows have to survive until the reply's own reload. So I reload immediately only when `numberOfSections()` is 0, which is the first open, so that 新建地址 shows at once. After that, the old rows stay until the reply comes.

On the first open there are no rows, so focus probably sits on `addButton`. If the reply brings the first addresses and focus is still on that button, I move it to `rowWidget({0, 0})` after the reload, as if the screen had opened with them. I check that `addButton` exists and that the list really had no rows before. That way a user who tabbed elsewhere is not pulled back. A test should open the list from a key press and expect focus on row 0. It should then edit row 1 and, after returning, expect focus on that row's 编辑 again.